Device commands in kovrantctl are supposed to refuse to run while kovrant is running, because the instance lock keeps the two apart. Today, if the runtime folder cannot be used, the command goes ahead without any lock, and kovrant could start in the middle of a write. If the lock file cannot be opened, the failure is reported as "kovrant is running", which is misleading. When the lock cannot be taken, device commands should refuse and state the real reason, and the configuration should be left unchanged.

Right now `DeviceRun::lockInstance` asks `platform::instanceRuntimeFolder()` for the folder. When that comes back empty it returns true, on the assumption that the program cannot run without the folder either, so the command proceeds with no lock at all. When `acquire()` fails for any reason, it refuses with the "kovrant is running and owns the devices" message. That mixes up "another instance holds the lock" with "the lock cannot be taken", and it skips the guard completely when the folder is unusable.

The fix has two parts. The folder lookup gets a way to report its problem, and `InstanceLock` gets a `problem()` that is set when the lock cannot be taken at all. Then `lockInstance` refuses with that text in both cases and keeps the running-instance message only for real contention. I'm not treating a missing folder as harmless anymore: without the lock nothing stops kovrant from starting while a device write is underway. The program's own startup should use the same reporting, so it prints the problem and exits with a failure code instead of trying to hand over to an instance that doesn't exist.

The test covers three arrangements. The first puts a file where the folder should be, expecting "is not a folder". The second puts a folder where `instance.lock` should be, expecting "cannot open the instance lock". The third gives the folder to another user, expecting "belongs to another user". Each case rebuilds the runtime directory, runs `apply --activate` under simulation, and checks for exit code 1, exactly one error line containing the expected phrase, and unchanged config files. `chown` to uid 65534 only works as root, so that case skips otherwise, which needs `<unistd.h>`.